The delay and reverb processors each carry their own copy of the equal-power wet/dry mix: clamping the mix value, computing sine and cosine gains, and blending in the per-sample loop. This logic should live in one place so both processors behave identically and are maintained together.

Right now DelayProcessor::setMix clamps the incoming value to the range 0 to 1. It turns that into a quarter-turn angle and stores wetGain as the sine and dryGain as the cosine. processChunk then blends wet and dry per sample for both channels. ReverbProcessor has the same four lines in setMix and the same loop at the end of its processChunk. Fixing a curve or clamping bug in one would leave the other wrong. I'm pulling this into a small shared EqualPowerMix holding mix and the two gains, with set and apply. Both processors then just call wetDry.set and wetDry.apply.

The headers need to include it, replace the mix, wetGain and dryGain members, and have getMix read wetDry.mix. The defaults of mix 1, wet 1 and dry 0 have to carry over into the new type. A test should pin clamping of out-of-range and negative mix values, fully wet at 1, fully dry at 0, and equal power at 0.5. It should also check that getMix returns the clamped value.